Refilling the demand table is slow, and the cost grows with the number of blocks and records. Every refill resizes each row, resizes the grid window, and repaints cell by cell, even when nothing changed size. The demand computation also walks each record range a second time to find the maximum demand. The table should refill noticeably faster and show exactly the same values, heights and qualities as today.

Today FillValues writes the cells of every block with painting left on, so each cell write probably triggers its own repaint before the single RedrawAll at the end. ApplyRowHeights calls SetRowHeight on every row, and setting a height consults every cell type in that row, even though most rows already have the right height. FitHeight then calls SetWindowPos unconditionally, which reallocates the window's surface even when the total row height is the same as the current window height. I can skip each of these when it changes nothing. I compare GetRowHeight with the target (zero when hideCount is positive, savedHeight otherwise) before calling SetRowHeight. I compare rect.Height() with GetRowsHeight() before resizing. Around the fill loop I turn painting off and afterwards restore whatever IsPaintEnabled reported, not TRUE, so a caller that had painting off keeps it off. ApplyCostChoices and ApplyRowHeights run before painting comes back on, so they are covered as well.

The data side changes with this. ComputeDemandValues already loops over every record for the forward and reverse sums, and FindMaximumDemand walked the same range again. I fold the maximum scan into that loop and move SEnergySum::Add inline. The edge cases have to stay the same: a +infinity wins at its first record, NaN and -infinity are counted, and an all -infinity range with no NaN gives -infinity. Tests should pin these maximum results and qualities, and check that an unchanged refill leaves the row heights and the window size as they were.